The roll command only rolls plain, equally likely sides: a count, a built-in example, or lines read from a file. It cannot roll the dice and dice sets people have saved in the library, and it cannot roll a list of sides with weights. I want `--die Name[:count]` (repeatable, in the order given), `--set Name`, and `--weighted-sides file`, working with the existing `--mode`, `--rolls` and `--seed` options. Misuse and missing library entries should give clear errors, so that the library is useful from the command line.

Today the test fixture writes a few text files into a temporary folder in initTestCase, and answersEveryCommandLine_data walks the command through rows built from `--sides`, `--example`, `--dice`, `--mode`, `--rolls`, `--seed` and `--stats`. Each row states the expected exit code and output. Nothing touches the library, so adding `--die`, `--set` and `--weighted-sides` means the fixture has to provide library contents the command can find. The test must not read or write the real user's data.

Library resolves its folder from the standard data location, so I point `XDG_DATA_HOME` at the test's temporary folder before constructing a `library::Library`. Then I save a small fixed set of entries into it through a helper, addDice: "Six" with sides 1 to 6, a two-sided "Coin", a weighted "Loaded" (a 1, b 3, c 0, d 4), and a set "Game" of two Six and one Coin. I would rather seed through the real Library API than hand-write files in its storage format, so the test does not depend on that format. I should check that the location is read from the environment when it is needed and not cached earlier in the run. I also write a `loaded.tsv` with the same weights as Loaded, so `--weighted-sides` can be compared with the library die.

Several rows pin behaviour that users will rely on. An unweighted library die with seed 1 should roll exactly as the same sides do, which ties the new path to the existing generator. The weighted rows are pinned per mode: with repeats, distinct, and bag. The zero-weight side "c" must never appear. Distinct and bag draws must still respect weights. `--set game` in lower case should find "Game", so lookup is probably case-insensitive. Mixed `--die` options roll in the order given, and Loaded gets a count of one when no count is written.

For errors, the usage mistakes exit with 2 and the existing tryHelp suffix. These are: `--dice` together with `--die` (library entries carry their own counts), more than one source of sides, `--stats` on weighted dice or sets (not supported yet, and the message says so rather than giving wrong numbers), and a count of 0 in `Six:0`, with the valid range named in the message. Failures that depend on data have no help suffix; a missing name exits with 1, but the bag shortage exits with 2. Those are bag mode on Loaded:4, where only three sides have weight above 0, and a name the library lacks. For the missing name, the escape character in the input must come back escaped as `\u{1B}` so the terminal is not driven by the name.

The wanted results (these rows fail until the command supports them):
- `--die Loaded:4 --mode bag`: the bag check counts only sides of positive weight.
- `--weighted-sides` with seed 4: rolls the file's weights, and those weights match Loaded's.
- `--die Six --set Game`: the mutual-exclusion message lists all five sources.

Beyond this test, the roll command needs the new options, parsing for name:count, a library lookup, and weighted drawing in each mode. The weighted generator must stay deterministic under a seed, or the pinned rows will break. I also need to confirm that dice::Die's append with a weight and dice::DiceSet's constructor take the arguments the helper uses. The existing rows should stay unchanged. Nothing in them should depend on `XDG_DATA_HOME`, so setting it once for the whole test case should not affect them.